When an MQTT option comes from the file of options, a refusal of it (a bad --mqtt URL, an unreadable or empty CA file) gives no line and names the option in its command-line form. The refusal should lead with "FILE:LINE: " and name the option as it was written in the file, so the user can find the faulty line.

Today the MQTT settings hold only the values: url, cafile, password_file and node. parse_url and check_cafile build their messages from fixed text like "--mqtt-cafile". Because of that, a line such as "mqtt-cafile /bad/path" in the options file produces an error that points at nothing. The option parser will now record where each option came from, in a map keyed by long name, with the meters and alarms in lists of their own. The simplest way to get that information into the MQTT code is to give MqttSettings its own map of places, rather than passing the whole LogOptions into the publisher. I include <map> for it. parse_url and check_cafile will take the settings so they can look up a place and name the option with option_written.

A password embedded in a URL read from the file is not shown by the process list. --check-config would show it instead, so that message has to change depending on where the option came from. Whoever builds MqttSettings must fill in places, which needs a look. I am also updating the header's sensors comment, which now covers the charge-sensor case. Tests should cover three things. A bad cafile given in the file should get the "FILE:LINE: " prefix and the name without dashes. The same error from the command line should stay as it was. A password URL should be tested from both sources.